The grid model `ResultTableModel` and its `formatValue` helper sit in the database layer (`db/`), though they are Qt view models and display formatting, not data access. They should live in their own models layer, under `models/ResultTableModel.h` and namespace `models`. That keeps the database layer free of presentation code. Every user, including this patient-list benchmark, has to follow the move.

This benchmark file times the patient list on tab "*". One case fetches through `PatientListStore` into a grid model. The other takes a first batch of 200 rows from `PatientListFetch`. Both build a `db::ResultTableModel`, set its columns and rows, and include it from `db/ResultTableModel.h`. The model moves out of `db` into a separate `models` area. So here I only change the include path and the two type names to `models::ResultTableModel`. The rows still come from `db::ResultSet`, and `db/Statement.h` and `db::Database` stay where they are, so those references do not change.

I am not leaving a forwarding header or a `using` alias in `db`. That would keep the old, wrong dependency alive and hide whatever I miss. The same rename has to reach the report resolver, the formatting and model tests, the start-up test, and the forward declarations in the `TKlienti` and `Tn_klientEdit` headers. After the move, building all targets is the real check. Any leftover `db::ResultTableModel` or `db::formatValue` fails to compile. The benchmarks should behave exactly as before, because only names change.